Pressing "Vérifier" in the catalogue verification window runs the whole check on the UI thread. On a large catalogue or slow disks, the window freezes and stops repainting until the check ends. The check should run while the window stays responsive. The window must not be closed or dismissed mid-check, and the findings and errors should appear just as they do today.

Right now BtVerifierClick builds a LongTaskNotice, sets the wait cursor, and calls checkCatalogue synchronously. It catches Error, clears checkedCatalogue and shows the message. Then it fills LVConstats. I'll move the call onto a worker through startOffThread. The worker fills a shared CatalogueCheck and works on copies of the path, the folders and the probe. The completion callback runs back on the window: it clears the thread pointer, re-enables the controls, and then either reports the failure or moves the result into check and calls a new showCheck. It also catches std::exception, since a failure now arrives as an exception_ptr. The notice stays alive in a shared_ptr until then. I hold the thread in a QPointer so that checking() can report when a check is in flight.

While the check runs, the window must stay still. BtVerifier, BtCatalogue, BtDossier and BtFermer get disabled, and the two line edits go read-only. reject() and closeEvent refuse to act, so Escape and the title bar can't close the window. The destructor waits on the thread because the worker uses shared program parts. The test has to pin down that BtFermer is disabled right after the click and enabled again once checking() turns false. It also has to wait after Appliquer before asserting on the list.